The test host can start a plug-in and hand it suites, but a test has no way to act the way a user would. It cannot pick one of the plug-in's menu items, choose a tool and drag with it, or use an entry in a panel's flyout menu. It also has no open document and no art to work on, and it has no host commands, such as "expandStyle", that the plug-in can call by name. Without these, the live-effect workflows (add, edit, preview, Go Live) cannot be run end to end. They should be drivable through the host, with results a test can check.

Today the host class holds the suite broker, memory, the user agent, the plug-in reference, version data and the context stack, along with a developer log. It can send messages and notifications. It does not own the plug-in's registrations (menu items, tools), its panels, a document store or a random source. So when the plug-in registers a menu item, nothing can later turn a user's choice into the "Go" message for it. The new effects tests need `host().docs().newDocument(...)`, a current selection and a way to drive menus, tools and panel flyouts. I also want an app front end that sets effect fields through dialog controls.

I plan to make the host own a `Registry`, `Panels`, a `doc::DocStore` and a `Random` as members, with accessors next to the others. That way the suite implementations and the tests reach one shared instance through the host. Keeping these as separate objects, rather than global state, keeps each test's host fresh. The user actions go in their own source file because they build messages and do not manage services.

`updateMenus` sends the "Update" selector to every registered item whose options are zero and skips separators. It returns the first error, which is the first result other than kNoErr among the items it sends to. `chooseMenu` returns kNotFoundErr for an unknown key or a submenu. It runs the updates first so the plug-in can enable or disable items, then returns kBadParameterErr if the item is disabled, and only then sends "Go". `selectTool` sends "Deselect" to the previous tool only when that tool differs from the new one, so choosing the same tool again just sends "Select" once more. `toolMouse` fails with kBadParameterErr when no tool is current. `chooseFlyoutItem` counts items from 1 and rejects items that are out of range or disabled. For host commands, I keep a map from name to a `std::function` plus a record of the names invoked. `invokeCommand` returns kNotFoundErr for an unknown name, and an empty function counts as success. That lets a test check that the plug-in asked for "expandStyle" without the host having to model what that command does.

Tests should pin down several things. A disabled menu item gets an update but no "Go". Unknown menu keys and tool titles give kNotFoundErr. Switching tools sends "Deselect" and then "Select". Flyout index 0 and an index one past the last item are both rejected. The command log keeps invocation order. The suite code that fills the registry and panels probably needs a look to make sure it writes into these host members.